The plain-pixel picture code is hard to read. The struct's fields carry long trailing comments, and the check for whether a pixel is inside the window is written out twice. Tidy both without changing behaviour. The tests should also cover a resized, non-square window, where a swapped width and height would show.

PendingPixels holds the pixels not yet in the picture and the picture itself. The picture is RGBA, with rows bottom up as GL takes them and alpha 0 where nothing is drawn. It also holds the picture's width and height, taken from the window when it was made, and the box of what it holds, which is empty while right < left. isEmpty relies on that same right < left test. Each of these facts sits in a trailing comment that overruns the line. I want one block comment above rgba that says them together, with the fields left bare. Field order, defaults and isEmpty stay as they are, so nothing behaves differently.

Elsewhere, fillPicture and worthAPicture repeat the same bounds test. I'll share it through one small helper so the rule that GL leaves out a point outside the window lives in one place. The comment on the pause after a small take still says pixels cost a few nanoseconds each to draw. That no longer describes the renderer, which now only sets them aside, so it needs rewording.

The pixel comparison case should resize the window to 80 by 60 first. The resize call probably takes the height first, which the test should note. This makes any mix-up of width and height visible. The queue-bound test should fill the queue to QUEUE_POINT_BOUND on the test thread, then check that one more push on another thread blocks.